The rules that decide whether a backup archive entry may be restored can only be tested today by building a crafted ZIP for each case. Many cases are hard or impossible to produce that way: a FIFO entry, attributes that cannot be read, a directory that does not give sizes, a folder entry that carries data, or an extreme compression ratio. Those rules should be checkable on their own, from what an archive's directory says about an entry. Each refusal, and each harmless entry that must still pass, should be pinned down in a data-driven test.

A restore checks every entry before it writes a byte: names must stay inside the data set, with no absolute paths, no "..", no links, and sizes within reason. Only then does it extract into a staging folder. The unsafe-entry test exercises those checks through SyntheticArchive, building one ZIP per case. That works for names, but many of the facts a directory reports cannot be forged easily with a writer library. Unix mode bits that say FIFO, attributes that cannot be read, missing sizes, and a declared size far above the compressed size all fall in that group. So a good part of the policy is untested, and it is tangled with the libzip calls that read the archive.

I will split the judgement into a pure step. One step collects plain facts about an entry: the stored name, whether its attributes are known, whether it was made on Unix, its Unix mode, whether it is encrypted, whether sizes are known, the size and the compressed size. A separate step judges those facts against the names already seen. The verdict carries a refusal kind (None, Unsafe or Damaged), a reason in Italian, the cleaned name and a folder flag. The reader then only translates libzip's stat into those facts and raises the matching error. That reader code still needs a look so that it calls the new step and drops its inline checks. The header comment should name the new parts as well.

I could keep adding crafted archives instead. But some of these facts cannot be written at all, and each case would cost a file on disk. A table of facts is cheaper, and it says exactly which field triggers which refusal. The refusals a crafted ZIP already demonstrates stay where they are. This test covers only what a directory may say.

The edge cases go into the table. Some names are refused as Unsafe: an empty name, a leading backslash (treated as absolute), a backslash inside a name, a "." part, an empty part from a double slash, and a control character such as a tab. Unreadable attributes count as Damaged, not Unsafe, because the archive is broken rather than hostile. A directory that does not tell the sizes is also Damaged. Attributes from another system (type 0) must pass, because archives from other systems are normal. A Unix FIFO is refused. A folder mode on a name without a trailing slash is refused. A record file name such as Database.pro used as a folder is refused. A name already seen, like Logo.bmp in the seen set, is refused as repeated. Encrypted entries, folders with a nonzero size and negative sizes are all refused as Unsafe.

The compression check needs two rows. A 100 MB entry compressed two thousand times must be refused. A 1 MB entry compressed to a single byte must pass, so the ratio only matters once the size is large. I will not fix the exact threshold in the test beyond those two points.

For each row the test compares the refusal kind and checks that the reason contains a key word, so small wording changes do not break it. For accepted entries it also checks the folder flag and the name. The folder flag must match the trailing slash. The name plus "/" for a folder must give back the stored name. The Refusal enum needs Q_DECLARE_METATYPE so it can be used as a QTest column.